The day-review's show button reaches into the running simulation's state to move the pen of the review line. A review of a past day should not need or disturb the live run's state. The review should keep its own record of where its line last ended, and tests and callers should be able to read it from the review itself.

Today ReviewPanel::Command_Disp_Click takes a DigiState& together with playjikan. It passes that state to showReviewGraph, which stores the review line's last point in DigiState's historyPenX and historyPenY. As a result, anyone who presses the show button must hand over the simulation's state. The window test also reads the pen through form.simulation().state(). That couples a purely visual review to the engine's run state for two floats. I will pull those two coordinates into a small ReviewPen struct next to showReviewGraph and R_Graph_Hyouji, and change those functions to take it. The panel then owns an m_pen member and exposes it through a const pen() accessor.

The header needs graph_box.h for ReviewPen as a complete type, so the forward declaration of GraphBox goes. The digi_state.h include is no longer needed. The pen should persist across hide/reset of the review, as before. A day without rows must still leave the pen untouched. Tests should pin that the pen ends at the last row's balancePoint. They should also check that R_Graph_Hyouji advances and clamps the pen the same way. The caller of Command_Disp_Click probably needs updating.